The exported calls that work on the open download (convert, report, summary, hourly breakdown and export) currently run even when no download has been opened. They then hand back an empty report, an empty summary or an empty table, as if that were a real result. The caller cannot tell "nothing is open" apart from "the download has no data." These calls should instead fail with the invalid-argument error when no download is open, so that the page can recognise the mistake and react to it rather than show blank output.

Today tarvex_convert, tarvex_report, tarvex_summary, tarvex_hours and tarvex_export each take the Page from Answer and go straight to page.state, or through Analysis(page). None of them looks at page.open. On a page where nothing has been opened, ResetState runs on an empty state, ReportText formats nothing, and Analysis probably builds a count analysis over no data. The JSON or output that comes back is then well formed but empty. Answer already turns a thrown ConversionError into a failure code, and kInvalidArgument is the natural code for "called with nothing to work on." I want that code here instead of a silent empty answer.

I could add an `if (!page.open) throw ...` at the top of each of the five lambdas. That is five copies of the same rule, and the next call that gets added would probably forget it. I would rather have one small helper that checks page.open and returns the same Page, so it fits inline where the state is reached: OpenPage(page).state and Analysis(OpenPage(page)). The guard then sits exactly where the open download is used, and a comment on the helper states the rule once.

Order inside each call matters. In tarvex_export the kind bounds check comes before the guard, so a bad kind still reports its own error first. MakeOutputFormat also runs before the guard. That is harmless, because nothing gets written until the sink. In tarvex_summary, Forms(page) comes after the guard, so no SystemFormatter is created for a closed page. tarvex_report assigns page.output only after OpenPage returns, so a failed call leaves output and pieces[0] as they were. tarvex_convert throws before ResetState and the Release calls, so it never touches state on a closed page. tarvex_open itself must stay unguarded, and so must anything that only reads forms or the piece buffers. I should check whether the JS side currently calls any of these calls before opening, and depends on the empty result.

Tests should call each of the five functions on a fresh page and check that it returns the invalid-argument failure, and that it writes no output. They should also check that tarvex_export with an out-of-range kind still gives its own error when nothing is open. Finally, after a successful tarvex_open, each call should behave exactly as before.